If the schedule file Form5 loads is a named pipe, opening it blocks until some writer connects, so the window hangs. Loading should come back at once, tell the user the path is a named pipe rather than a file, and leave the schedule list empty.

Today Form5 probably opens the schedule path directly, without first checking what kind of filesystem entry it is. A FIFO passes an existence check but then blocks the open until a writer appears, and nothing ever writes to it. The same problem exists wherever the program opens user-chosen paths. The playlist loader gets the same refusal and the same message text, "<path> is a named pipe, not a file.", and the real media control refuses a pipe without waiting for a writer. I want the check made before the open, probably with stat or something equivalent, because that is cheaper than opening non-blocking and it gives one shared message.

The test makes the fixture's schedule file a FIFO with mkfifo mode 0600 and then calls Load. The test returning at all proves nothing waited on the pipe. It then pins three things. Exactly one message box is shown. Its text is the path followed by " is a named pipe, not a file." The ListView1 control has no top-level items. The test file needs the sys/stat.h include for mkfifo.